Several source files in the report printing code each carry their own private copy of the same small helpers. One is a string replacement routine that replaces every match of a text. The other is a double-to-int truncation that clamps out-of-range values and maps NaN to the low end. The printer and PDF paths also repeat the same per-page replay loop. These copies can drift apart without anyone noticing, and a fix to one would miss the others. The duplicates should be folded into single shared versions. Output must not change at all.

In this file, which fills numeric fields, there is a private ReplaceText in the anonymous namespace. It walks the string with FindText and replaces each match, then advances past the replacement. There is also a private Trunc. It returns -2000000000 when the value is not above -2e9, which also catches NaN. It returns 2000000000 when the value is not below 2e9. Otherwise it truncates toward zero. FillNumber and FillNumberCentred use Trunc to work out field width in characters, the centring margin and the shift. The print engine source has an identical Trunc, and another source has an identical ReplaceText. That makes two copies of each to keep in step.

I am moving one public TruncToInt and one public ReplaceText into the print engine's source and declaring them in its header. The header comment says ReplaceText replaces only matches that start on a character boundary. That depends on FindText, which I am not changing. The engine keeps its local Trunc as a thin forwarder, so its many call sites stay as they are. Here, though, I am deleting both local copies and calling TruncToInt directly. A forwarder in every file would just be another copy. This file needs to see the header's declarations. I should check that it includes that header; it probably already does for PrintEngine. I also need to confirm nothing left here still calls the old names, and that no other anonymous-namespace ReplaceText clashes with the new public one during lookup.

The clamping bounds and the NaN behaviour carry over exactly, so field layout should come out the same. A test should pin TruncToInt at its edges: NaN, ±infinity, values just inside and just outside ±2e9, and negative fractions truncating toward zero. It should also check the FillNumber shift for an over-long number.